Running `wks-settings save` without `--drive` does not use the user's own drive letters, meaning the dosdevices links and removable media, the way the desktop program does. It should pick up the card from those letters. When no drive besides C: can be entered, it should write nothing and report "no card found" with exit status 1. The help text should describe this behaviour.

Today cmdSave builds its table from givenDrives(driveSpecs) whatever is passed. The "none of the drives given can be entered" check and session.limitDrives only apply when driveSpecs is non-empty. So without --drive nothing limits the destinations, and there is no clear failure when no card is present. I want the no-`--drive` case to build its table with DriveTable::forUser(). It should leave the user's own C: out of the drives that take part, even when `--to C` chooses it. It should then always call limitDrives(taking). If none of the remaining letters can be entered and C: was not chosen, it prints "no card found" with a hint to pass `--drive D=FOLDER`, and exits with kExitProblem.

The help text for the save command needs a short paragraph that says this.

Tests should cover three cases. A d: symlink under dosdevices should mean the card gets written. `--to C` alone should write the own C:. No card at all should give status 1 and the message with the `--drive D=` hint. The tests should also check that the C: backup folder appears only when something is written.